Each designed span's CSV row ends with its failed-check names and the line end. These are appended to the output string piece by piece, after the fixed-size buffer holding the rest of the row has been copied in. The whole row should be written in one buffer and appended once. The buffer's room must then be sized to also fit the longest possible names text.

Today AppendSpanFields writes the fixed fields into a stack buffer sized by kSpanFieldsRoom. It appends that buffer, then appends CheckNamesText(check.failed) and "\r\n" as separate string appends. That is three appends per row when one would do. I want to copy the names and the CR LF into the buffer and append once. For that, kSpanFieldsRoom has to count the names' worst case plus two bytes for the line end.

The worst case is all five checks failing, "fs fc thickness spacing cover", which is 29 characters. I'd rather not bury a bare 29 in the CSV code. So I'm declaring kLongestCheckNames beside CheckNames in the header, with its comment saying the result is at most that long, so the bound lives next to the function that produces it. A test should pin CheckNames(31).size() to kLongestCheckNames exactly. If someone renames a check, the buffer size then fails loudly instead of overflowing. I'm also updating the room comment to say it now covers the names and the line end.